The VarNum encoding exists in several separate copies. The index writer has its own append wrapper, another writer keeps a private store routine, and the builder has its own length helper. Each is tested separately or not tested at all. If one copy drifts, files could be written in a form the readers or the size check disagree with. I want a single shared definition, with one test that covers every boundary of all three forms.

Today IndexWriter exports AppendVarNum, which only forwards to AppendVarNumBytes in the shared varnum header. Another writer's source file has its own static StoreVarNum that repeats the same byte layout. The builder's limits header defines a build::VarNumLength that repeats the same comparisons as EncodedVarNumLength. So the shortest-form thresholds at 0x80 and 0x4000 are written out in four places. Its test checks only a handful of values, and the append test goes through the wrapper. I'm moving StoreVarNum into the varnum header, documented as needing room for three bytes, and rebuilding AppendVarNumBytes on top of it. Then the byte layout exists once. The AppendVarNum wrapper and build::VarNumLength go away, and CheckPositionList uses EncodedVarNumLength instead. A namespaced build::VarNumLength probably also conflicted in meaning with the reader's VarNumLength, which takes a leading byte, so dropping it removes that ambiguity. The call sites for all of these still need a look.

The writer test becomes a round-trip test. For each boundary case it checks several things. AppendVarNumBytes must produce the expected bytes. StoreVarNum must write exactly those bytes and leave a sentinel byte just past its three-byte room untouched. EncodedVarNumLength must match the byte count. The reader's VarNumLength, given the first byte, must also match, and DecodeVarNum must return the original value. The separate builder length test is then redundant, so I'm deleting it.